Today the command-line job can only run against the real platform: its own event loop, real serial ports, real settings and real output. Tests should be able to run the whole job in virtual time against the simulated controller. That way the command-line path can be checked without hardware or waiting on real timers.

Right now the header declares a single RunCommandLineJob(options). It returns -1 or 0 and takes its loop, ports and settings from the platform. A test therefore has no way to swap in a VirtualLoop, a simulated SerialSystem, MemorySettings or a capturing log. The window logic already takes all of these through MainWndDeps, so what is missing is an entry point that passes them in. I am adding an overload that takes EventLoop&, SerialSystem&, Settings& and LogOutput& explicitly. The existing one-argument form stays as the platform face and probably just forwards its own services. I prefer this to having tests build MainWnd directly, because the overload also exercises the job's own wiring. That wiring is MemoryControls, QuietWindowServices, periodicPortSearch off, StartCommandLine, then loop.Run.

The header now has to include event_loop.h, log_output.h, serial_port.h and settings.h. The platform implementations of the one-argument version need to delegate to the new one. Tests should pin down three things. A port that cannot be opened returns -1. A successful operational-mode write returns 0. A controller refusal (nonzero status) returns -1 and writes the error text to the log.